The FTP client window forgets everything when it closes. The transfer mode, list display mode, window position and size, and last used profile all reset on each start. These should be kept between runs. The program should also start from its command-line arguments instead of wiring everything up inside main.

At present, main builds the language module from the built-in texts, loads the locale, and installs the UI texts. It then constructs a default MainWindow, runs initialize and exec, and uninstalls the texts. The window has no context, so it has nowhere to take a settings key, a site database or a start folder from. That is probably why nothing can be stored: initialize just checks the automatic transfer radio and the details view every time. I want main to shrink to creating the QApplication and handing QApplication::arguments() to an application object whose run() returns the exit code. That object can then own the text setup, open the site database, and pass a MainWindow::Context in.

The window itself treats an empty settings key as "read nothing, write nothing". Otherwise it restores the mode, display mode, placement and profile index. Edge cases worth testing are a stored transfer mode outside 0 to 2, which checks no radio, and a profile index past the combo count, which clears the selection. Placement is applied in showEvent once the frame size is known. Exit codes also need checking: initialize failing returns 1 today, and run() probably has to keep that.